The recording test platform declares every effect it records in its header, but the behaviour lives elsewhere. Anyone reading a test has to jump between files to learn what a console command line such as "cls", "ping host" or "sleep 250" corresponds to, and what a call returns. I want the fake to be self-contained, with each effect visible where it is declared. What it records, returns and reports should stay as it is now. Tests should read more easily, and the fake should stay in step with the platform interface without a separate file to maintain.

Right now RecordingPlatform only declares most of its overrides: setTitle, clearScreen, applyColours, pause, isReachable, openPage, restart, sleepFor, fillRandom, reportError, reportOutputFailure and the three command-line hooks. Only files() and calendarSeconds() have bodies beside their declarations. The rest are probably defined in a separate source file. The fields those bodies read and write, such as online, browserStarts, errors, recalledCommandLines and commandLinesExpected, sit in the header, so the state and the logic that drives it live apart.

I'll give every override its body in the class itself. Each one pushes the console-style effect string: "title " plus the title, "cls", "color " followed by the two colour characters, "pause", "ping " plus the host, "start " plus the address, "restart", and "sleep " plus the millisecond count. isReachable returns online and openPage returns browserStarts. restart returns *newInstanceStatus when it is set and otherwise a notFound failure with "restart failed". The error hooks append to errors. reportOutputFailure appends "output failure". The command-line hooks bump commandLinesExpected, append to recalledCommandLines or clear it. Concatenating std::string with std::string_view doesn't compile, so I'll add a small private static str helper instead of spelling out std::string(...) at each call. The header then needs <algorithm> for std::min and <cstring> for std::memcpy. Any source file that defined these methods has to go, or it will clash, and the build list probably needs updating too. That still needs a look.

fillRandom needs the most care. If the request is larger than randomBytesLeft, it fails with ioError and "no random source" and touches none of the counters. Otherwise it deducts the size from randomBytesLeft, adds it to randomBytesGiven, and fills the span in chunks of sizeof nextRandomValue, incrementing the value after each chunk. The last chunk may be shorter, which is why the copy length is std::min of the chunk size and the bytes remaining. A request exactly equal to the budget succeeds, and an empty span succeeds and changes nothing.

Tests should pin down the exact effect strings. Both restart outcomes should be covered. fillRandom should refuse an over-budget request with its counters left unchanged, and should fill a length that is not a multiple of the value's size without writing past the end. I'll also drop the stale comment above memoryFiles while I'm there.